When the tool checks which sectors already hold the image before erasing, the progress display shows a verify phase even though no verify was asked for. This confuses users watching progress. Verify progress should appear only during an actual verify, not during that pre-erase check.

Today `FlashHost::compare` reports `FlashProgress::Phase::verify` after every sector, whatever the reason for the call. It serves two purposes: `VerifyFlash` uses it for a real verify, and it is probably also used for the look before an erase that finds sectors already holding the image. Both paths therefore produce identical verify progress. I will give `compare` a `show_progress` flag that defaults to false and gate only the `report` call on it. The `done` counter still advances on every sector, so when progress is shown the counts are unchanged. `VerifyFlash` will pass true.

I prefer this to a new progress phase, which would widen the enum that progress consumers switch on. The false default means the pre-erase caller needs no edit. `stats_.verify_time` still accumulates on both paths, and that stays as it is. A test should check that a default call produces no reports and that a call with true reports done values from 1 to total.